On a dark desktop theme, the generator window's text fields draw dark-on-light like the rest of the window. Once a selection is shown, though, its highlighted text takes the desktop's light grey. Selected text should match the window's own light colours so it stays readable.

TextArea::ShowSelection currently restores the Highlight brush, and probably the highlighted-text colour in the lines that follow, from QApplication::palette(&editor). That is the platform theme's palette. Under a dark desktop that palette is the dark one, whose HighlightedText is light grey. The window itself, however, carries a light palette, so a shown selection ends up in colours that don't belong to the window. Hiding the selection is unaffected because it uses transparent.

I'll take the standard palette from the editor's parentWidget() instead and fall back to the application palette when there is no parent. Reading editor.palette() wouldn't work, because that palette is the one we overwrite. The test's dark theme needs a HighlightedText different from white so the bug can show: light grey, as GTK hands it over. The test then clicks RandomFld and expects the output's HighlightedText to be #ffffff, the window's colour.